The answer table fills in only the multiplication and mental-addition answers. Division and abacus answers are never filled in and always print as 0, even when those sheets were made. Every kind of problem set should supply its answers to its own column, so the printed table is complete.

Today the table only has setters for the multiplication and mental columns. Its header comment says division and abacus answers have no source and stay 0. The workbook pushes answers kind by kind with hand-written loops such as the one over TMitori1_1::kProblemCount. Now that each set is a TProblemKind exposing Column(), AnswerCount() and Answer(i), the table can take a whole kind at once. It needs SetDivisionAnswer and SetAbacusAnswer next to the existing setters. I could keep per-kind code in the workbook, but a single TakeAnswers switch on AnswerColumn lets the workbook loop over kinds generically.

Answer returns int64. The division and mental columns are 32-bit, so I narrow those explicitly and leave a comment saying quotients and mental sums fit. Abacus answers fill from row 0 of AbacusAnswers, which covers run A and runs on into run B if the count goes past kAbacusRunA. It is worth checking that no kind's AnswerCount exceeds its column's size. A test should make each kind and check that the table's getters return that kind's Answer values. It should also check that a column whose kind was never made stays 0.